The About dialog takes its texts from its own credits helpers and from literals written inline. The window title, credit, notice and report lines choose French or English through a local ternary. The signature, contact lines, contact tooltip and OK caption are hard-coded. Other dialogs now read their wording from one shared table of interface texts, so the About box should draw from that same table for every caption it shows. That keeps all the wording, French and English, in one place. The labels should also show their text exactly as written and never read it as markup.

Right now FrmPropos includes shell/Credits.h. In setLanguage it compares the language to French and picks between paired helpers such as aboutCreditFrench and aboutCreditEnglish, aboutNoticeFrench and aboutNoticeEnglish, and aboutReportFrench and aboutReportEnglish. The window title is two QStringLiterals inside a ternary. The constructor fills the signature, the four contact lines and the tooltip from credits::aboutSignature, credits::aboutContact(i) and credits::issueTracker, and the OK button carries a literal "OK". FrmEntrez and FrmHighScore are moving to uiText(TextId, Language) from rules/Texts.h, so this dialog becomes the odd one out with its wording split across two sources.

I'll swap the include for rules/Texts.h. setLanguage then needs only four calls: AboutTitle, AboutCredit, AboutNotice and AboutReport, each given the language passed in. The ternary goes away because the table returns the English text itself, or the French one when no English entry exists. The contact labels are an indexed loop, and I want to keep it that way rather than write out four separate statements. So I'll compute TextId(int(TextId::AboutContact1) + i). This only works if AboutContact1 through AboutContact4 are declared next to each other and in order in the enum. That needs checking in the header, and it is worth a comment there. The signature, contacts, tooltip and OK caption are set once in the constructor and do not change with the language, so I'll fetch them with Language::French. That matches how FrmEntrez and FrmHighScore get their OK captions.

The label lambda should also set Qt::PlainText, the same as the other dialogs now do. Otherwise the contact lines, which may hold angle brackets or addresses, could be auto-detected as rich text and displayed differently from how they are written.

Once nothing else includes shell/Credits.h, it can probably be removed, but other users need a search first. A test should check three things. uiText for each About id returns the expected strings in both languages. The four contact ids in sequence match the old aboutContact(0..3). After setLanguage(English) the dialog's title and labels hold the English table entries.